The bench simulator sources don't match the project's formatting style. They have one-line switch cases, single-line if/else chains, packed array initializers, one-line function bodies and hand-aligned trailing comments. The code should be reformatted to the house style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, modeName puts each case label and its return on one line, and Station::setFrequency writes the memory/VFO B/VFO A branches as compact one-liners. The same habits appear in the neighbouring simulator and decoder sources. Examples there include the kModeCodes table with several entries per line, bcd and the in/bit helpers as one-line functions, and the stacked case labels in Ft817Cat::answer. The StationState header also aligns its comments by hand. A formatter pass would rewrap all of this anyway, so any functional edit would carry unrelated noise.

I apply the formatter's output as-is across the affected files rather than hand-tuning individual spots. Each switch arm keeps its order and return value, and the memory, then vfoB, then freqA precedence in setFrequency stays the same. The else-if chains keep their braces-free shape, so I should check that no dangling-else ambiguity appears. No test logic needs to change. The existing tests should pass unchanged, but they cannot show that the reformat is whitespace-only.